A run started from the command line has no one at the window, yet the run code still reports only through the window. It shows a message box when the run ends, and it says nothing about which page it loaded, when the dwell ended, or whether the screenshot was written. A picture that cannot be saved is skipped without a word. Unattended runs should report each page (time, address, picture or none) in a way a script can read. They should end without a box and surface failed captures. Runs started by a person at the window must behave exactly as today.

Today endRun stops both timers, always calls messageBox with the end message, and puts 开始 back on 按钮1. advanceRun sends the browser to the next address and tells nobody. endDwell calls capturePage when 选择框1 is checked, and capturePage returns nothing. That means the run code cannot tell anyone where the picture went, or that it was never written. Capture also decides its timestamp internally. The cause is plain: the run handlers have no way to report to anything but the window.

I could give the handlers an "unattended" flag and branch on it inside run code. That would spread command-line concerns through the run logic. Instead I'll keep a single module-level RunObserver pointer, set through setRunObserver and read back through runObserver. When it is null, nothing changes. When one is installed, pageLoading fires right after navigate and before nextIndex moves on. pageDone fires once per dwell that gets past the busy check, with one of three outcomes: Captured, NotWritten, or NotCaptured. NotCaptured carries an empty picture and currentDateTime. runEnded may swallow the box by returning true, but the timers still stop and the caption is still restored. This means capturePage must return a CaptureResult holding written, the picture name, and the takenAt it stamped. The header and the capture implementation both change to match.

Edge cases: endDwell can return early when 时钟1 is still running or the browser is busy, and no pageDone should fire then. An empty snapshot counts as NotWritten, with the name it would have had. The observer must be able to decline runEnded so the normal box still appears. Tests should pin down that with no observer the box still shows, and that with a swallowing observer it does not. They should also check that each page yields one pageLoading and one pageDone with the right outcome, and that a failed write is reported as NotWritten.